The window "Síť pro datum" always draws its grid with one fixed line spacing. Its meridians are always counted from the central meridian. A user who follows a returning sunspot group needs Carrington longitudes, 0 to 359°, and often wants a coarser or finer grid. The window "Snímek Slunce" already lets the user choose both and remembers the choice. The date grid window should offer the same two choices in its tool bar. Keyboard focus should reach them in sensible order. The drawing, the print and the save should follow them, and the next window and the next run should start with them.

At present the tool bar of DateGridWindow holds the diameter, the line width, the direct/projection radio buttons, Tisk and Uložit, and the zoom buttons. subject() builds a DateGridSubject from the Sun, the instant text, the line width and the projection flag, and nothing more. The grid lines therefore come from whatever the subject type supplies by default. The user cannot pick a spacing or switch to Carrington longitudes. The DateGridSubject now appears to carry a grid::GridLines and a grid::DateGridContent, so this window has to fill both in.

I want the lines stored in one place, so I take them from the existing grid style in image/grid_style.h rather than inventing a setting for this window. rememberedGridStyle() and rememberGridStyle() are probably what the image window already uses. Sharing them means a spacing chosen in either window shows up in the other. The spacing combo is filled from grid::lineSpacings and shows "N°" with the degrees as item data. It gets a "Síť po" label as its buddy. The Carrington checkbox has a tooltip that explains the two ways of counting longitude. Both controls start from the remembered lines. A private lines() helper reads them back into a grid::GridLines. The content stays grid::DateGridContent::Grid here. The lighter drawing disks probably belong only to the sheet-set dialog, which gets its own content combo.

choiceChanged() already repaints for the line width and the view, so the two new controls connect to it through run(), like the radio buttons. choiceChanged() then compares the remembered lines with the current ones and writes back only when the spacing or the longitudes differ. That way, changing only the line width or the view does not rewrite the settings, and the other remembered style fields are left alone. I call lines() twice in that comparison, which is cheap. Comparing the fields one by one avoids relying on an equality operator that GridLines may not have.

There are some edge cases. If the remembered spacing is not among grid::lineSpacings, findData returns -1 and the combo would show nothing, and lines() would then read an invalid data value. I assume the style loader already clamps the spacing to a valid entry, but that still needs a look. Setting the initial index and check state before the signals are connected keeps construction from triggering a save or an early repaint.

The tab order has to thread the new controls between projection_ and tisk_: spacing_, then carrington_, then tisk_. Before this, projection_ led straight to tisk_. The header needs the QCheckBox forward declaration, the three members, and the lines() declaration. Its class comment and the comment on choiceChanged() should mention the lines and where they are remembered. The tool bar row gets the label, the combo and the checkbox, with spacing on both sides.

The tests should pin five things. The tab order now visits "spacing" and "carrington" between the view and "tisk". The defaults are 10° and central-meridian longitudes. Switching to 30° repaints the view and draws fewer calls on a trace canvas at 600 dpi. Checking Carrington changes the trace. A newly opened window then comes up with 30° and Carrington checked and draws the same trace. To keep that from touching the real user settings, the fixture should point XDG_CONFIG_HOME at a temporary directory during setup and unset it afterwards.